Three EDS import test files each carry an identical private copy of the helper that collects log messages while skipping the "-> " progress entries. The copies can drift apart, and every new import test would need yet another one. The filter should be defined once and shared by all these tests.

Today three test files define Problems(LogCapture&) in their own anonymous namespaces with the same body. It walks log.Messages() and keeps every message that does not start with "-> ", so only the import's problems remain. Only one copy explains why those entries are dropped. The shared edstest header already holds the common helpers these tests use, ImportCode, SampleEds and FixtureEds, and the tests bring them in with using namespace edstest. That header is the natural home. A new header just for this one function would add a file for no gain. I'll make it inline so it can sit in the header, carry over the comment about the progress entries, and include <vector> and LogCapture.h there.

The filter must behave exactly as before: match a prefix with rfind(..., 0) and keep the messages in their original order. After moving it I delete the three local copies. In one file the anonymous namespace still holds Var, so only the function comes out of it. In the other two the namespace becomes empty and goes as well. If any local copy stayed, it would probably make unqualified calls ambiguous next to the version reached through using namespace edstest. No new test is needed. The existing tests passing unchanged is the check.